When a spreadsheet column is wider than the printed page, that column stays on the page where it overflowed. The page then runs past the paper's right edge, and whatever lies beyond the edge is lost from the printout. Such a page should instead print whole within the printable width, drawn smaller as a unit so that its cells and their text keep their proportions.

Today CELPrintState::Render sizes every cell with the fixed factors hScale and vScale. widthOf multiplies the column width, or the heading column width for negative indices, by hScale. heightOf does the same for rows with vScale. The overflow measurement for spilling text also uses hScale. Page breaking keeps an over-wide column on the page where it overflowed, so the drawn columns can reach past pageWidthPx and get clipped. My fix is to add up widthOf across the page's columns before drawing. If leftMarginPx plus that total exceeds pageWidthPx, I multiply both factors by the ratio of the printable span (rightEdgePx minus leftMarginPx) to the total. Scaling both directions keeps the cells in proportion. Squeezing only the widths would distort the cells and leave the text too big for them.

I keep local copies of the factors, across and down, so that hScale and vScale themselves do not change. The lambdas capture those copies by reference, so everything drawn after the adjustment uses the shrunken values, including the text-spill need. I guard against a zero total and against rightEdgePx not being past the left margin. The text shrinking with the cells probably depends on the painter's font being scaled from the same factors; that still needs a check. A test should print a sheet with one column wider than the page and check that the drawn right edge stays within rightEdgePx and that row heights shrink by the same ratio. It should also confirm that a page which already fits is left unchanged.